Asking a section for its executions can stall the whole server when the section holds many commands. For some sections, such as those with their own to_json, filtering by device or text and building the JSON all run on the event loop. Even for stock sections, the unpaged list of a million commands is encoded and then copied into the transport in one piece on the loop. Every request should do this heavy work away from the loop and stop it when the client leaves. The response bytes, headers and Content-Length must stay exactly as they are today.

Today the `executions` handler decides whether a section is "stock", meaning it uses the stock `all_executions` and `child_execute`, before the scan runs. Once the scan finishes, it takes one of two paths. If the section is stock and the scan produced an execution table, `answer_from_table` sends the work to a worker thread and asks the table for `page` or `json_list`. Every other case runs on the loop. `filter_items` walks every command, calling `to_json` where it is not the stock one, and compares device and casefolded text through `Needle`. `remembered_filter` keeps that filter result in the scan cache, `page_of` cuts the page, and the unpaged list goes through `to_json` and `json_answer` there as well. So a section outside the table path blocks the loop for as long as its filter or its serialisation takes.

The unpaged table path has a smaller problem of the same kind. `json_list` runs off the loop, but `json_answer` then dumps and writes the full result, probably on the loop. That is a large encode, plus a copy of tens of megabytes into the transport buffer.

I want one path for every section. The object the scan returns will answer `page(offset, limit, device, q, cancel)` and `whole(cancel)` itself, whatever holds the commands. The filtering, the filter cache and the stock check then move into that object, and they leave this file. That means `Needle`, `field`, `filter_items`, `remembered_filter` and `page_of` all go. `answer_from` always runs on `off_loop`. `executions_page` only needs to know whether `q` is non-empty in order to add `&q=` to the next link, so a length test replaces the `Needle` it builds now. The rest of that function stays the same. The scan side has to change to match: `after_scan` and `executions_of` must hand over this commands object. The parser's `all_executions` and `get_execution` should also read it, so that every caller gets the same result. I considered keeping the old split and only moving `filter_items` into a thread. I rejected it, because two filter implementations with separate caches would drift apart.

For the unpaged answer I do not want one `dumps` call that holds the interpreter lock for a second. Instead I dump slices of 1024 items and offer the lock between slices through `LockOffer`. I strip each slice's brackets and join the slices with ", ", which is what the default separators of `json.dumps` produce. I append the text with the lock released and check the cancel flag after each slice, raising RuntimeError once it is set. If the list's reference count is 1, nothing else holds it. In that case I replace each written item with None, so that freeing a million dicts is spread across the slices instead of happening at the end. If `whole` is not a list, it is dumped and encoded in one go. The final bytes object is allocated first and filled with memcpy outside the lock. Until it is returned, no other thread can reach it.

Sending the body is a separate step. A small `BytesPayload` subclass writes the body in chunks of 1 << 20 bytes through a memoryview. Because the payload still knows its full size, Content-Length stays correct. I build the `response` with content type `application/json`, charset utf-8 and `default_header`, as `json_answer` does. That needs checking so the headers really match.

Tests should pin these things down. The unpaged body must be byte-identical to `json.dumps` output for lists of 0, 1024 and 1025 items, including non-ASCII titles, with Content-Length equal to the body's length. Paged answers with `device` and `q` must still give the same totals and the same next links. A section with a custom `to_json` must filter the same as before. A client that disconnects during a large unpaged request must stop the work. Finally, the loop must keep serving other requests while that large request runs.